Vector arithmetic helpers are duplicated across the code. One copy offers Unit and CrossOf for tools and tests, and another is declared next to the tour code. The camera placement code uses the first copy. I want a single shared set of vector operations used everywhere, so the copies can't drift apart or clash.

PlaceCamera builds its basis from Unit and CrossOf. Those come from a header-local set of inline helpers that re-declares Sub and Dot alongside its own normalise and cross product. The tour header separately declares Add, Sub, Scaled, Dot, Cross, Length and Normalized. The two sets overlap in name, so including both is fragile. They also differ at the edge: Unit divides by the length and produces NaNs for a zero vector, while Normalized leaves a zero vector zero. I am moving the full inline set into the shared vector header next to Vec3Scale, so every file gets one definition. SetPointPosition's declaration moves to sit beside RotatePosition. The local copies go away.

In this function I only need to rename Unit to Normalized and CrossOf to Cross. The math does not change for the nonzero vectors here. When target equals position, the forward vector is probably zero, and it now stays zero instead of becoming NaN. The other callers in tests and tools need the same renames. The existing outward-facing and row-stitch tests should still pass. A small check that Normalized of zero returns zero would pin down that edge case.